In a split form, only the right pane has a minimum. The left pane can shrink to any width, so the file dialog's directory title row ("Dirs", the pattern field, "New") gets cut when the dialog is narrowed. A narrowed pane also seems not to get its width back when the window widens again. The left pane should have its own minimum. Where that minimum cannot fit, the pane should close. Widening should restore the width it was shown with or last dragged to.

Today KwPanedForm knows only rightMinimum. On a resize, or when a drag ends, the sash stops so the right pane keeps that width as long as the left pane has width to give. Nothing protects the left pane. It simply takes whatever remains, down to nothing, so any row inside it is clipped at the right edge. As far as I can tell, a resize that narrows the left pane also loses its width for good. Widening then probably goes entirely to the right pane, given keepLeftWidth 1.

I want three numbers on the form. The first is leftMinimum. The second is rightLeast, a lower floor the right pane may fall to before the left pane gives up its minimum. The third is leftWanted, the width to return to. I prefer closing the left pane to 0 over squeezing it below its minimum, because a half-drawn title row is worse than a hidden pane. I use a separate rightLeast, not rightMinimum, so the left pane is not closed too early: the dialog's file row can drop "Sort By:" before the directory row must go. A drag that ends inside the left minimum snaps to 0 or to leftMinimum, whichever is nearer. Ties should open the pane.

The dialog then has to set all three minimums once the lists' frames are known. It should also build the shell's minimum size from them. The test should pin down each step in order:
- the left pane keeps its wanted width while the right pane has room;
- then the sash moves until the right pane sits at rightMinimum;
- then the right pane drops toward rightLeast while the left stays at leftMinimum;
- then the left pane closes, and reopens at its minimum and later its full width.

The test also covers drag snapping at the tie point from both sides, a drag reopening a closed pane, and a dragged width coming back after a narrow-then-wide resize.